In the print preview's File menu, the "Export CSV..." command's keyboard accelerator sits on the C. That letter probably clashes with another File menu entry, so Alt-key navigation is unreliable. Give the command a letter of its own so keyboard users reach it in one press.

In the TfrmPrintPreview constructor, mmExportCsv is built through MakeItem with the text "Export &CSV...", so its mnemonic is C. The same menu also holds mmSavePdf ("Save as P&DF...") and mmClose, probably among other entries. If Close or another item also claims C, Qt cycles focus between them and does not trigger either one. I still need to check mmClose's actual text to confirm the clash. The simplest fix is to move the ampersand to the first letter, giving "&Export CSV...". E reads naturally for an export command and leaves the label unchanged apart from the underline. I don't want to reword the item or rename mmClose, since that would change more visible text than needed.

Before settling on E, I have to check that no other File menu item uses it. The status tip and the keyboard shortcut setup stay as they are. The existing test that pins the menu labels compares mmExportCsv->text() exactly, so it has to expect the new string.